Several test files each carry their own copy of small helpers that read the texts out of a list widget, or the keys of a settings section. The copies go by different names (lines, names, items) but do the same thing. I want one shared version used everywhere, so the tests read alike and a fix to the helper lands in one place.

In this console test file, keys walks store.getAll(section).rows() and collects each row's first field. lines loops over the QListWidget and collects each item's text. The folders test has the same keys. The mixes test has the list loop under the name names, and the genres test has it as an items overload next to a QComboBox one. I'll move the list-widget reader and keys into a shared header, WidgetTexts.h, and include it from each file. The list reader will be called texts, and every call site switches to that name. The genres file keeps its combo-box version local, renamed to texts as well, so overloading on the widget type still works there. The folders file keeps ticked, because it reads check state and is not a plain text dump.

The loop in keys runs over the rows of a local table holding store.getAll(section), not over a temporary table. If a loop ran over store.getAll(section).rows() directly and rows() handed back a reference into that temporary table, the range-for could read rows that are already gone. So SettingsTable::rows() gets ref qualifiers: the lvalue overload keeps returning a const reference, and the rvalue overload moves the rows out by value. The existing assertions are enough to pin this down: the keys after add and remove, and texts on the list showing only "TWO".